The neck geometry code is cluttered with static_cast<std::size_t> wherever it indexes its per-column arrays, because the column count and segment index are signed ints. I'd like that indexing tidied so it reads cleanly, with no change in drawn positions.

Right now NeckGeometry declares kColumns as an int. segment() reports the column index through an int&, so every lookup into m_x, m_spacing and m_string in segment, stringAt and spacingAt has to cast that index, and wireX casts its int argument the same way. The cause is a signed index meeting std::array's size_t subscripts. I want kColumns and segment's output index to be std::size_t, which means adding <cstddef> to the header. The header also sizes the arrays with kColumns, and a size_t fits that directly.

The constructor loop is different. It runs j as an int because `past = j - (kFretPositionCount - 1)` can be negative. So I keep j signed and cast kColumns in the loop condition, not the other way round. In segment, the `k + 2 < kColumns` bound is unsigned arithmetic starting from k = 0, so it can't wrap. Its meaning stays the same. wireX still takes an int, so I cast it once into a local. Some test code has the same casting clutter and could be tidied in the same style. Tests should confirm that stringAt, spacingAt and wireX return the same values as before, including for x beyond the last column.